Codec tests currently have no easy way to check our WAVE encoders and decoders against an independent reference. We want a test helper that has sox encode a 16-bit, 8000 Hz test signal in a named encoding, such as IMA ADPCM, MS ADPCM or A-law. It should return the resulting fmt and data chunk bodies along with sox's own decoding of the file. That lets tests compare our header fields, encoded bytes and decoded samples against sox.

The test utilities already have what this needs: TempFolder, WriteFileBytes and ReadFileBytes, Int16Bytes and Int16Samples, RiffChunkBody for pulling a chunk body out of a RIFF file, RunSox, and TestSignal for a deterministic input. What is missing is one call that strings these together. I plan to write the samples as raw signed 16-bit at 8000 Hz with the given channel count, and have sox convert them to a WAVE file using the requested encoding. Then sox converts that WAVE back to raw 16-bit, so we have its decoding too. Each test can then compare against sox directly instead of redoing this work.

The result struct has an ok flag, which starts out false. If either sox run fails, I return at once with ok still false. I also leave it false when the fmt or data chunk is empty, so tests can tell when sox is missing or failed and not compare against nothing. The encoding string goes into the sox command unchanged, so callers must use sox's own names for encodings. A codec test should pin down that our fmt fields match sox's and that our decoding of sox's data matches decoded.